Unsaved changes to a schedule are lost without warning when the main window is closed or another data file is opened. Before that happens, the user should be asked whether to save, with save, don't save and cancel choices. Cancel, or a save that fails or is abandoned, should keep the work open.

Right now MainFrame::openDataFile goes straight to doc_.open(utf8(path)) and replaces whatever is loaded. The window has no close handler at all, so nothing looks at doc_.isModified() before work is discarded. I want one check that both paths share. It returns true when there is nothing to save, when the user picks save and the save really succeeds, or when the user picks don't save. It returns false on cancel. Saving has to go through QelvoView::save, so that function must now return whether the outcome reached Saved. A cancelled file-name dialog or a failed write then counts as "don't go on". The question itself is a new three-way Prompter call, so tests can script the answers.

closeEvent accepts or ignores based on that check. Because the window now asks on close, the Quit command should skip its own "really quit?" question when the document is modified, so the user is not asked twice. Tests should cover three cases: cancel keeps the old document and refuses to close, discard proceeds, and save proceeds only when the save succeeds. They should also check that an unmodified document is never asked about.